Saving a record file by writing a temporary and renaming it over the target changes the file in ways users notice. Hard links end up with different contents, because the other names keep the old record. Files owned by someone else change hands unless root saves. A target in a folder that takes no new files cannot be saved at all, even when the file itself is writable. A killed save leaves temporaries behind. Opening a FIFO by that name hangs. Saves should keep owner, group, mode and links, work in such folders, clean up stale temporaries, and refuse non-regular files at once.

Today `TempFile` asks mkstemp for "<target>.XXXXXX". `ReplaceFile` writes the bytes, sets the old mode with fchmod and calls fchown only when the effective uid is 0, ignoring any failure. It then fsyncs and renames the temporary over the target. If mkstemp fails, the errno is thrown. `ReadFileStart` does a plain blocking open. Apart from directories, nothing checks what kind of file sits at the path, so a FIFO named like a project or timer.ini blocks the open indefinitely.

The rename itself causes most of the trouble. It creates a new inode, so the other hard links keep the old bytes. The new inode belongs to us, not to the file's owner. The rename also needs write access to the folder. I keep the rename as the normal path, because it is what keeps crashes from leaving half a file. For the cases it cannot handle I fall back to writing over the existing file: open it O_WRONLY, write the whole record, ftruncate to the record's size and fsync. That gives up the crash guarantee, but it is the only way to keep links and ownership. I use this path in three cases: the target has st_nlink > 1; mkstemp fails with EACCES or EPERM on an existing target; or the owner or group differs from ours and fchown on the temporary fails. In that last case I drop the temporary and write in place. I move fchown ahead of fchmod because a successful chown can clear setuid and setgid bits, and setting the mode afterwards puts them back.

Leftover temporaries need a name I can recognise. They need a way to tell a dead save from one still running. I name temporaries "<target>.saving-" plus the six characters mkstemp fills in, and the temporary holds an exclusive flock for its whole life. Before each save I scan the folder. An entry counts only if it matches the name exactly, with six alphanumeric characters. I open it O_NOFOLLOW and O_NONBLOCK, and it must be a regular file. If a non-blocking lock succeeds and fstatat still shows the same inode and device under that name, I unlink it. This opens a race: a cleaner could unlink my fresh temporary between mkstemp and my flock. So after locking I fstat. If st_nlink is 0, I close it and try a new name, up to three attempts.

For non-regular files, `ReplaceFile` refuses anything that is neither a directory nor S_ISREG with EACCES. Reads and in-place writes go through one helper. It opens with O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once, and then checks S_ISREG with fstat. A small RAII descriptor class lets `ReadFileStart` throw straight from its loop instead of carrying the error out.

Other code has to follow. The header comments need updating, and callers need a public `IsRegularOrMissing`. `SaveSettings` must stop requiring a creatable folder when the file already exists and is regular and writable. `LoadSettings` and the project open check should skip or refuse non-regular names before opening them. The project-side `FileExists` probably has to count a FIFO as existing, so that it gets refused instead of treated as missing.

Tests should check the following:
- A hard-linked target shows the new bytes under every name.
- Mode bits survive, and ownership where the test can arrange a group.
- A writable file in a read-only folder gets saved in place and truncated when it was longer.
- A FIFO is refused for both read and save without hanging.
- An unlocked "<target>.saving-XXXXXX" is removed, while one locked by another descriptor survives.
- Names that differ in length, prefix or character set are left alone.